Site survey files lose information and are fragile to load. A comment that holds quotes, such as the time zone's 'e.g. 3600 for "GMT+1"', is written with its quotes stripped. A comment that holds a comma is written bare, so a spreadsheet splits it into two cells. Files whose lines end in a lone CR do not read as separate rows. A file of any size is read whole into memory before anything is checked. Comments should keep their text and survive a spreadsheet round trip. CR-only files should load. Oversized files should be refused early, with a clear message.

Today the writer's row() keeps a value in RFC 4180 quotes when it needs them, but it treats a comment differently. It drops the comment's quotes, since a spreadsheet would otherwise quote the cell, and it leaves the comment bare even when it holds a comma. The test table states this outright: the comment 3600 for "GMT+1", UTC is expected as (3600 for GMT+1, UTC). The guidance text is changed, and a comma inside the parentheses is one a spreadsheet takes as a cell break. The fix is to treat the comment cell like a value cell: quote it when it holds a quote or a comma, doubling inner quotes. That gives "(3600 for ""GMT+1"", UTC)". Line breaks in a comment still become blanks. Once the value no longer needs editing, row() can take the value as a const reference.

On the reading side, records() knows only LF and CR LF as line ends. A file saved with classic Mac line ends is one long line to it. I don't want a lone CR to end lines everywhere, because a lone CR inside bare text has always been text. So the first line end decides: if it is a CR not followed by LF, the text is a CR-lines file. A small lineEnd() helper returns 0, 1 or 2, and both endsCell() and the main loop use it. A line end inside a quoted value must survive, so the CR-only test puts "a\r\nb" in a quoted cell and expects it back intact. It also puts a quoted comment with doubled quotes on the next row.

readFile() opens the file raw and streams it all. A wrong pick in the file dialog could pull a huge file into memory. I'll read at most MaxFileSize + 1 bytes and refuse as TooLong if that extra byte arrives. MaxFileSize is 1 << 20, and the refusal says "over 1 MB" by shifting the limit down by 20 bits. Reading one byte past the limit is what tells "exactly at the limit" from "over". The tests pin both sides: a file padded to exactly MaxFileSize loads, and one byte more gives the new message. The header comment on readFile should say that TooLong now covers both cases.

Old surveys must keep loading. Rows whose comment argument is null look like read-direction cases in the table. A line with an unquoted comment containing quotes, (offset - e.g. 3600 for "GMT+1"), should still read, alongside the quoted form. There is also a row where both the value a,b and the comma comment are quoted. A row with a multi-line value and "-" as the comment checks that the value keeps its quotes and gains no comment cell.

Spreadsheets are the other edge. A survey written before this fix had bare comments with commas. Re-saved by a spreadsheet, (0=bri; 1=e1; 2=t1, 3=fxs) becomes two cells, and the reader must still take only the value. The resaved() helper should give a loading case for this, expecting P6_A=1 and P6_B=0. In the wizard test I also read back the fresh survey and its re-save. UTC_OFFSET must come back as 7200, with none of the comment leaking into it.

The fixture page needs a comment with both a quote and a comma, so id 7 gets e.g. "a", b while the rest keep 0=a; 1=b. The wizard check gets tighter too. Rather than only matching the time-zone label and value, it expects the full quoted comment cell and the line end. That checks that the write side quotes the real time-zone comment as intended.